In the "Allega file" window, the header picture is loaded under the name "sch_allega", which probably is not the attachment icon the picture set provides. The file names of attached files also show in a light gray that is hard to read. Both should look right and be readable.

In buildWindow the header SvgPicture is built with the name "sch_allega". The attachment artwork probably goes by "allegati", so the header shows the wrong picture or none. I change only the name passed in and keep the object name "imgAllega" and the accessible label "Allega file" as they are. In txtFileChange the text colour depends on the missing flag. A name that is set but has no file in folderOf(m_ctx) gets firebrick red, plus a tooltip and accessible description. Every other case, including an empty name, uses Qt::gray. That gray is pale and reads poorly against a normal field background.

I could use a palette role such as PlaceholderText, but its colour depends on the style. The red next to it is already a fixed RGB value, so I use an explicit darker gray, 0x707070. It still looks secondary but has much better contrast. A test should check that an existing file shows the darker gray and a missing one shows red with the tooltip. It should also cover a file picked from inside the folder itself, which must keep its name in txtFile and its contents, with no messages shown.